When the report project "measure.zrf" is damaged, printing does not fail the way it should. If one byte in a page's class name has changed, the loader skips that page's own record, and the page prints blank with no warning. A zero-length file is quietly loaded as an empty project instead of being refused. Either kind of damage should stop the print. The user should get one error message that names the file, the run should produce no output, and the project should stay inactive. Otherwise a broken file can produce wrong printouts and nobody notices.

Today the project manager is lenient in two places. The reader skips a page's or a report's own record when its class name does not match, so the item loads without its components and prints blank. A file that ends right after the project's own record is accepted as a project with no entries, and an empty one is loaded as a project with one report. The existing project tests even lock in this behaviour: one loads "empty.zrf" and expects one report, and another expects a bare file to give an empty project that is saved. Those expectations now have to change. The bare file becomes another row among the damaged-file cases, and so do two variants that each change one character of the "TZarvPage" or "TZarvReport" class name. Each of these should raise an exception and leave the project unchanged.

I would rather make the load itself fail than have the print path look for blank pages afterwards. Failing the load covers every caller and reuses the existing "Invalid Project Format" and "Stream read error" messages. The printout side probably only needs to report the loader's message with the file path on its own line after it, as an error, and must not start a run.

The printout test should patch the real built "measure.zrf". It first asserts that the UTF-16 class name sits at offset 1387, so that later edits to the fixture cannot quietly make the test check nothing. Then it changes the high byte of the "Z" in one case and the "v" in another, and also tries an empty file. For each case it expects exactly one new message, equal to the error text, a newline and the absolute path, with the error icon. It also expects zero systems run, no PDF written, and ZvProject1 inactive. Preview is switched off so the print really goes through.